The shared-memory interface hands out raw descriptors. A SharedMemoryHandle carries a plain int, and the owner's name lock comes back as a bare int. Callers have to remember to close both, and the handle can be copied. An early return or a forgotten CloseSharedMemory leaks the descriptor. A leaked lock descriptor also keeps the name's flock held for the rest of the process. These descriptors should be owned, so that they close exactly once when their owner goes away, while the existing calls keep working the way callers use them today.

Today SharedMemoryHandle holds an int fd that defaults to -1. LockSharedMemoryName returns SysResult<int>, and ReleaseSharedMemoryName takes that int back. Inside the implementation, OpenPath, CreateFreshSharedMemory, UnnamedSharedMemory and LockPath already build a UniqueFd, then call Release() to hand out the raw number. CloseSharedMemory wraps the int in a temporary UniqueFd just to close it. Ownership is thrown away right at the boundary where it matters most.

I'll make the handle's fd a UniqueFd. The lock functions will return and accept a UniqueFd by value, and ReleaseSharedMemoryName will take it by move, which makes the hand-over explicit. The constructors move the descriptor into the handle instead of releasing it. CloseSharedMemory just calls handle.fd.Close(), and views stay valid after that. Wrapping each call site in its own guard would work too, but it repeats a guarantee the type can give once. UniqueFd::Close moves to SysResult<void>, and GiveSpace, WriteFileInPlace and ReplaceFileContents move to the same result type, so the checks read alike. The header now has to include unique_fd.h. Because the handle becomes move-only, every caller that copies a SharedMemoryHandle still needs a look.

The validity check in MapSharedMemoryView compares handle.fd < 0, which no longer compiles and must use the UniqueFd instead. ThreadMessageQueue gets the same treatment for its fd_. Tests should pin down a few things: a handle closes its descriptor when destroyed; CloseSharedMemory followed by destruction does not close twice; a moved-from handle owns nothing; and dropping the lock's UniqueFd frees the flock, so a second LockSharedMemoryName no longer gets EBUSY.